The emulated Shtrih registrar can only be used from inside the server's own process. Nothing puts it on a real line, a TCP port or a serial port, the way a physical device sits. So the server's wire code cannot be exercised against the emulator: framing, answer timing and byte-level faults all go untested.

The registrar tool should be able to serve an emulated Shtrih device over TCP or over a pseudo-terminal until it is told to stop. Commands should be able to take a set time to run, and the tool should be able to report the line's figures when it stops. The end-to-end tests can then drive registrar 1 over a real line.

Today the tool's command line accepts only three options: --data-dir, --name and --com. Any other option fails with "unknown option". The accepted options land in CommandLine, and run() dispatches add-shtrih and the device commands status, tape and set. A check already refuses --name and --com for any command other than add-shtrih. The emulator only ever answers in-process calls, so the server's code for talking to a Shtrih over COM or TCP has nothing realistic to talk to. The new probe and detect control commands, and the wire fault keys such as nak, bad-lrc and split-answer, need a device that speaks the registrar's own protocol on a line.

I'll add a "serve shtrih LD" command. It serves on either --tcp HOST:PORT or --pty LINK, and it takes two optional settings. --exec gives commands an execution time, written as METHOD=MS pairs with * as a wildcard. --stats writes the line's figures to a file at the end. The actual serving goes into its own unit, registrar_serve.h, behind a serve(dir, words, ServeOptions) entry point. That keeps this file about parsing and dispatch only. CommandLine gains a ServeOptions member, and the four options write into it as strings. I'm not adding a second parser: the existing one already handles both --opt=value and --opt value, so I only extend the set of accepted names. The if/else chain that stores the value needs care, though. Its final else used to mean --com, so that branch must now test --com explicitly and leave the last else for --stats.

I'll add a check alongside the existing one for --name and --com: if any serve option is non-empty and the command isn't serve, usage reports that these options belong to serve. Whether exactly one of --tcp and --pty is given, and whether --exec parses, is better checked in serve() itself, next to the code that understands those values. Because the options are stored as plain strings, an empty value reads as absent. That's acceptable for these options.

The help text has to document the new command and the wire faults that the set shtrih keys now accept. Those are nak, drop-answer, bad-lrc, split-answer, delay-answer, busy, stray-ff and cut-after. The text should also note how the existing process faults behave on a served line: raise and fail-after cut the line there, while die and die-after end the serving process. Serving runs until SIGTERM. The test harness sends terminate() and expects exit code 0, so serve() has to handle the signal and exit cleanly rather than be killed.

The tests depend on one more detail. The harness's ServedLine waits for " served on " in the process output before it points registrar 1 at the line. serve() must print that phrase only once the port is listening or the pty link exists. Printing it earlier would let the device be set before anything answers on it.

The tests should pin down several things. The new options should be rejected on other commands and accepted on serve, and parse() must still store --com correctly after the chain is reworked. Under TAMBLO_E2E_LINE set to pty or tcp, the existing end-to-end roads should pass over both lines, with SIGTERM giving exit code 0. Each wire fault should show up as the matching failure or recovery in the server. A test that relies on die inside the server's own process should skip when running over the wire.